The same millisecond clock setup is copied by hand into the iteration driver, the basin filler and the plot surface. Each builds its own QElapsedTimer-backed lambda, and they do not even agree on when the timer starts. The clock type also lives in the driver's header, so graph code has to pull in solver code just to get a clock. I want one shared definition of the clock and its default, so these classes stay consistent and don't depend on each other for it.

Right now the IterationDriver constructor makes a shared QElapsedTimer, starts it, and stores a lambda returning elapsed() in clock_. BasinFiller does exactly the same. PlotSurface instead starts its timer lazily on the first read. MillisecondClock is a std::function<long long()> alias declared in the driver header, which is why a graph header includes solver/driver.h. I'm moving the alias and a factory for the default elapsed clock into a small common header, common/millisecond_clock.h. Then each class initializes clock_ from elapsedClock(): the driver and filler in their member-initializer lists, and PlotSurface with a default member initializer. PlotSurface's setClock takes the alias too.

The lazy-versus-eager start difference doesn't matter here, because callers only compare differences between readings. The factory should start the timer when it is created. That way no clock reports an unstarted timer, and PlotSurface no longer needs its isValid check. Once this is in place, the graph header's include of solver/driver.h can go, but anything that got other declarations through it still needs a look. A test should confirm that setClock still overrides the default, and that the default clock never goes backwards.